The main window is meant to stay a small, fixed-size desktop widget, but window managers still offer to maximise it, even in the moment before start-up shrinks it to its compact layout. The stereo-mixer and loopback menu items are also hard-wired to Japanese labels, so they ignore the chosen language. The window should never be resizable, and those menu labels should follow the user's language.

Today FormCreate calls resize(188, 142). That sets a size but leaves the window resizable, so a window manager is free to offer maximise. Only the later shrink to the compact layout hides the problem, and not fully. Switching to setFixedSize(188, 142) makes the minimum and maximum sizes equal from the very first show, so there is nothing to maximise. The catch is that the compact-layout step and any other code that resizes the window later probably call plain resize. Against a fixed size those calls would be clamped. I still need to check them and make them set a fixed size too, or the shrink silently stops working.

The constructor also gives StereoMixerMenu, GrpStereoMixerMenu, LoopBackMenu and GrpLoopBackMenu literal Japanese labels. Dropping those lines only works if the labels are set by the translated-text path wherever the menus get their captions. Otherwise the items appear blank, and that path still needs a look.

The window now owns the desktop shortcut binding through a unique_ptr to a type that the header only forward-declares. Because ~MainWindow() is defaulted in this file, the full DesktopShortcuts header has to be included here.

Tests should pin down that the main window's minimum and maximum sizes match once it is created, and that the four source-menu items carry non-empty, translated labels.